When a page is printing, the window still handles events. A repaint during that time rebuilds the board's back buffer with the page's pens, zoom and mirror. That drawing can also disturb the print job. Repaints should leave the board as it was until the page ends, and only then do the rebuild they asked for.

Right now CKyraxView::Paint rebuilds the back buffer whenever doc_.m_bRebuildBackBuffer is set. It then blits the update rectangle and calls DrawOverlays. It ignores doc_.m_bPrinting completely. While a page prints, the document's pens, zoom and mirror belong to the page. So a repaint caused by progress events draws the board with the page's settings, and the screen's drawing can also write into the page. The fix is to read m_bPrinting once in Paint, just before the rebuild check. If it is set, I skip both the rebuild and the overlays but still blit the existing back buffer, so the window shows what it already showed. I leave m_bRebuildBackBuffer untouched, so the deferred rebuild runs on the first paint after printing ends. I don't clear the flag or block events, because the events are needed for progress.

The test should paint once and record the rebuild count, then call Redraw(true) and set m_bPrinting. Painting in that state must not change the rebuild count and must leave m_bPrinting set. After clearing m_bPrinting, the next paint should rebuild exactly once.